A worker that keeps its previous login's stream while a new connect reuses the same caster socket can lose the new connection. The system often hands out the same descriptor number again, and closing the old stream then kills the live one. Closing an old stream must leave a newer connection alone.

Today CasterSocket::Set swaps in the new descriptor and closes the old one if it differs. Close closes whatever descriptor is held. A stream built on the socket calls socket_.Close() when it closes, so it ends whatever the socket holds at that moment. Comparing descriptor numbers cannot tell two connections apart, because the kernel reuses the lowest free number. So I keep a counter on the socket that Set bumps whenever the descriptor changes. I add CloseIfHeld(connection), which closes, under the same mutex, only if the counter still matches. A stream records Connection() when it is built and closes through that check.

Plain Close keeps its old behaviour for owners that mean "whatever is held". When Set is handed the same descriptor again, the counter does not move, which matches the fact that nothing changed. On the stream side, PlainCasterStream::Close calls the guarded path. The test opens a socketpair, makes a stream, closes the socket, and opens a second pair that must get the same number. It then destroys the old stream and checks that the socket still holds the new descriptor and that its peer can still send to it.